On the server targets page of the console, the note saying the password is encrypted by Windows and stored separately from admin.cfg sits too close to, or overlaps, the upload threads field above it. The note should sit clearly below that field.

In targetsPage the enabled checkbox is placed at y 492, height 30, and the upload threads field (kUploadThreads) at x 694, y 490, with height V. The password note is at y 540, height 44, spanning from x 300 across W - 330. The field's height V probably covers both its caption and its input box, so it likely reaches past 540 and the note's top runs into it in the same horizontal band. I push the note down to y 566 and keep its x, width and height. I could pull the field and checkbox up instead, but that would crowd the controls above them, and moving just the one label has the least effect.

The note will span 566 to 610, and the prune buttons sit at H - 160 with height 40. For them not to collide, H has to be at least 770. I still need to check the window's minimum height against that, and check the actual value of V. A layout check should confirm that the note's rectangle does not overlap the upload threads field or the prune buttons at the smallest allowed window size.